The weekly chart's parameter struct is called ChartSpec, and the chart view's accessor is Spec(). "Spec" says nothing about what the values are. They are the axis scale: the first and last week, the vertical grid interval, and the value range with its horizontal step. Readers of the paint code and the tests keep having to look up what a "spec" holds. Rename the concept to reflect that it is the chart's scale, consistently across the header, the painter, the view and the tests. No behaviour or drawing should change.

The struct that drives the weekly chart holds p, q and r for the weeks and the vertical grid. It holds s, top and step for the value axis, and defaults to weeks 2 to 25 and values 0 to 110 in steps of 10. Its header comment already calls these "the chart's parameters", and every field is about where the axes start, end and are divided. It is a scale, yet everything names it ChartSpec. That includes ComputeChart, ChartToDevice, PaintWeeklyChart, the private Chart helper's spec_ member, the WeeklyChartView member and the view's Spec() accessor. The name is vague enough that a reader of the paint code has to open the header to learn what a spec covers.

I am renaming the type to ChartScale and the view's accessor to Scale(), with matching parameter and member names (scale, scale_). The other option the code suggests is keeping the type and only documenting it better. But the accessor name leaks into the screen tests, so leaving it means every call site keeps reading as Chart()->Spec().p. A plain rename is mechanical, touches no arithmetic and leaves ChartToDevice's margin maths and PaintWeeklyChart's early return for degenerate values exactly as they are. I keep the field names p, q, r, s, top and step. Renaming them would enlarge the change and churn every formula for no gain in this step.

In this test file, every Chart()->Spec().p and .q comparison in the weekly screen tests becomes Chart()->Scale(). The expected values stay the same: 7 and 31 for the thirty-week case, 30 after paging forward, 1 and 2 paging back, and 2 and 25 in the ten-week case. The pixel test that grabs the chart widget also changes. It takes a local const ChartScale scale and passes it to ChartToDevice when it locates the bar interior at week 30.275 and the frame at scale.q. Nothing about the coordinates or colours it checks changes.

Elsewhere, the chart header's struct and three declarations change, along with the painter's definitions and its Chart helper. The view header's SetChart signature, accessor and member change too. The chart unit tests need Q_DECLARE_METATYPE(ChartSpec) switched to ChartScale, or the data-driven DegenerateSpecs test will not compile. Its addColumn should use the new type and a column name of "scale". Any QFETCH in that test body must read the renamed column as well, which I still need to check. The view's source file and whatever screen code calls SetChart probably pass a ChartSpec today and need a look. Leftover uses would show up as compile errors rather than silent misbehaviour. The DegenerateSpecs test name itself can stay; renaming it is optional.

There are no behavioural edge cases because no logic changes. The only risk is a missed reference or the metatype name disagreeing with what QFETCH expects. In that case the data-driven test would fail at runtime rather than at compile time.

No new test is needed. The existing ones pin down behaviour, and they should pass unchanged with the new names. That covers the screen's paging limits and "No Data" visibility, the scale values after each button press, the ComputeChart bar and label contents, and the pixel checks through ChartToDevice. A clean build plus a green run of the chart and screen tests is the evidence that the rename is complete and harmless.